The tray menu has no way to open the quick search panel, so users have to go through the store window to search. Add a "快速搜索" entry to the tray menu that opens the panel. The panel should appear right under the tray icon when the icon's position is known.

Right now the tray menu has two actions before the separator and quit: open the store window, settings, and nothing else. The header already declares a panelRequested signal, but nothing in this file emits it. I'm adding a "快速搜索" action between the store and settings entries and connecting it to panelRequested. That way the tray only reports what the user picked, and main decides what to do about it, the same as it does for storeRequested and settingsRequested.

The panel placement needs to know where the tray icon sits. So I'm adding a geometry() accessor that forwards QSystemTrayIcon::geometry(). On some desktops the tray doesn't report this and the rect comes back empty. main's showPanel already handles that: it falls back to the screen under the cursor, or the primary screen if that fails, and panelPosition receives the empty rect. I'm not caching the geometry, because the icon can move between panels or screens. A test should check that an empty rect from geometry() still gives a position on the available screen area, and that the menu action emits panelRequested.